The main window now opens three settings dialogs from its menu: function settings, test frequencies and the embedded message. The translation test that goes through every dialog does not know about them yet. Their texts can drift away from the language files, or stay untranslated, and no test would notice. These dialogs should be added to that test. Their table column headings should count as shown, translatable texts, just like combo box items and list entries do. That way every caption a user sees in them stays covered.

The test file keeps a list of dialog cases, `Dialogs`, each pairing a form name with a factory. `shownTexts` walks a dialog's components and collects what the user sees. For combo boxes it takes every item, or only the first when tagged `TagFirstItemOnly`. For list widgets it takes every row unless they are tagged `TagKeepItems`, and it skips the language dialog's hidden list. It has no branch for table views. The test-frequency dialog, and probably the function-settings one, show their data in a grid whose column headers are translated texts, so those headers would go unchecked.

I will add a branch for `QTableView` next to the combo-box one. When the grid is not tagged `TagKeepItems` and has a model, it adds each horizontal header as `name.N`, counting columns from 1. I read the headers through the model's `headerData` rather than through any per-dialog accessor, so the branch works for any grid. Requiring a model avoids a null dereference on a grid that has not been filled yet. I am assuming the language files number grid columns from 1, unlike the 0-based combo items; that needs a check against how the dialogs load their headers.

After that I will register `TfBFunSet`, `TfEmbeddedMessage` and `TfTestFrequency`, each built with no parent, and include their headers. The existing per-dialog assertions then check that each shown text matches its translation key. The test should fail if a header or caption is left untranslated, or if a dialog's component names no longer line up with the language file.